A document's format text can carry "<o" and "<h" records, but the stored block load does not treat them the same way the string form does. Today only SetFormatText turns those records into objects and links, and it takes every record, with no limit. Both entry points should build the same objects and links in the same order: first the format text's records, then the stored section's. Records past what a document can hold should be left out with a log line. Objects are the part of that limit that matters most.

Right now SetFormatText loops over content.Objects and content.Links and passes each string straight to eiObjects->NewObjectFromText and eiLinks->NewLinkFromText, which push into the live lists. The stored block loader probably reads only the section's objects and links, so the records embedded in its format text are lost or handled differently. ParseFormatText also pushes every "<o" and "<h" argument with no bound. A format text can therefore describe more objects than the stored section's limit (kMaxStoredObjects) and more links than a 16-bit count can hold.

I'll add a private helper, MakeFormatTextRecords. It builds the objects and links into caller-owned vectors instead of pushing into the lists. The stored block load is all or nothing, so it needs to assemble everything before it commits, and it can append the section's items afterwards. To build objects outside the list I need a static TEditorObjects::ObjectFromText that takes the info and the ShowContent flag. NewObjectFromText then becomes a thin wrapper around it. The parser caps records at kMaxTextObjects and kMaxTextLinks and counts the rest in DroppedRecords. The helper logs that count once, and a static_assert ties the object cap to kMaxStoredObjects. SetFormatText keeps its behaviour of appending, not replacing, and the header comment now says so. The section reader also needs text boxes sized from their own 32-bit count, not from oiSize, so a mismatched oiSize cannot misalign the records that follow.

Tests should cover several things. A stored block whose format text has "<o"/"<h" records should yield those records first, then the section's. A format text with more records than the caps should keep exactly the cap and log the dropped count. An unknown object style should simply be skipped. A text box whose oiSize disagrees with its count should still leave the next record aligned.